The image-read benchmark, which compares a bare client with the engine reading 128 blocks from a device, takes only 7 runs and reports just the median. That is too few to trust and says nothing about how bad the slow runs get, which is where a wait-handling regression would show first. When a run loses a reply, the check fails without saying which side lost it or what the timings were. I want more runs, a tail figure next to the median, and a failure message that shows both timings.

At present the benchmark runs `Runs` = 7 rounds. In each round it times the bare client and then the engine reading the same image, and it checks that the two images match. At the end it prints the median of each side and the engine-to-bare ratio. The `median` helper sorts a copy and takes the element at size/2. A reply that is lost makes a reader return -1. The plain QVERIFY then fails with only the expression text, so I cannot tell whether the bare client or the engine dropped the reply.

I want to raise `Runs` to 30 and generalise the median into a percentile over a share of the runs. The index is share times size, capped at size minus one so that a share near 1 cannot run off the end. With 30 values the median still sits at index 15, as before, and the 90th percentile sits at index 27. Printing means one summary line per share with the same format, so I pull that line into a small helper and call it for 0.5 and 0.9. That keeps both lines worded alike and the ratio computed the same way. I keep the nearest-rank index and do not interpolate. Interpolation would add little at 30 samples, and a real measured value is easier to read in the output. I also keep the per-run printout, so outliers stay visible.

For the lost-reply case, I switch the check to QVERIFY2 with a message that gives both timings in microseconds. A failure then shows which side returned -1. A failing run still ends the test before the summary, as it does now, so the percentiles only ever see positive timings. More runs make the benchmark slower against the device, which is acceptable for a benchmark. Nothing beyond this test should need to change.